Today the only way to open a MIDI input is by its position in the device list, and the app always opens device 0. Positions move when devices are plugged in or out, so a show that relies on one controller can end up listening to the wrong port. Listing the ports is also costly, because each call opens a fresh client on the MIDI system, so nothing can check for devices coming and going while the app runs. We need a way to open the input port with a given exact name, wherever it sits in the list. We also need a listing cheap enough to ask for every few seconds from the frame loop.

Right now MidiInputNames builds a temporary MidiInput, runs connect on it, reads getPortCount and getPortName, and then lets the probe go out of scope. That creates and tears down a whole RtMidi client on every call. MidiInputOpen also connects a fresh MidiInput, checks the index against getPortCount (it uses input->error() as the reason when that is non-empty, otherwise "there is no MIDI input device N"), and then sets the callback, ignoreTypes, opens the port and fires kMidiOpen in one block. The only selector is the numeric index, and MidiIn::start passes 0.

I want two things. The first is to open by name. The second is a lister that keeps its connection between calls. I'll pull the shared pieces into the anonymous namespace. portNames(RtMidiIn&) reads the names from an already connected client. openPort takes ownership of a connected MidiInput plus an index and does everything from setting the callback through the kMidiOpen callback. MidiInputOpen keeps its connect-and-bounds-check and then hands off to openPort, so its behaviour and messages stay as they are. MidiInputOpenNamed connects, lists names on that same client, finds the exact name with std::find, and opens the matching index. Looking the name up on the client that will do the opening matters. If I listed on one client and opened on another, the order could shift between the two calls. I could also have had callers list names and then call MidiInputOpen with an index, but that leaves the same window between the two queries.

For the lister, the header declares MidiPortLister holding a unique_ptr<MidiInput>. MidiInput is only forward-declared there, so the constructor and destructor must be defaulted in this file where the type is complete. Copying is deleted. names() connects lazily. If connect fails it returns empty and leaves probe_ null, so the next call tries again, which is what the header promises. Once connected it just asks the live client, so no new client is created per call. MidiInputNames becomes a throwaway lister and keeps its old one-shot behaviour.

There are edge cases. If several ports share a name, std::find takes the first, which seems fine for "that exact name". A missing name gives "there is no MIDI input port named X". A failed connect returns input->error() as before. The found index is cast to uint32_t and can't exceed the count. I need to include the algorithm header for std::find. I also need to move the anonymous namespace's closing brace below openPort so the helpers stay internal while the public functions follow.

Outside this file, the header gets MidiInputOpenNamed and the class, plus the memory include. MidiIn gains a start(portName) and a shared started() for the open result, and printDeviceNames gets an overload that takes a list, so a caller holding a lister can print without a second query. Whoever polls from the frame loop probably keeps a MidiPortLister as a member. That still needs a look.

Tests should check that MidiInputOpenNamed with an unknown name fails with that message and a null input. They should check that with no MIDI system (forcing jack with an absent server, as other tests do) both the lister and the named open fail cleanly and the lister returns empty. If a virtual port can be made, opening it by name should deliver kMidiOpen, and repeated names() calls should reflect the current ports.